The line-end combo box to the right of the Send field is too narrow. With the current font and drop-down arrow, longer entries such as "CR LF" are cut off, so users cannot tell which line ending Send will append. That choice matters, because many balances only answer a command such as "P" with the right terminator. The full entry text should be readable.

The layout table gives cmb_send_end 690 wide at x 7140, just right of txt_send, which ends at 7095. In that width the default font, the default left padding and a standard-width arrow leave too little room for "CR LF", so the text gets clipped. txt_send cannot shrink much, and there is little room to the right, so widening the combo alone is not enough. I nudge it left to 7110 and widen it to 750, which still clears txt_send. I also give it the same small Tahoma 8.25 that the status bar probably uses, and a style sheet with 3px left padding and an 11px drop-down, so the arrow takes less of the box.

A style sheet on QComboBox can change its native look, so it should stay limited to padding and the drop-down width. I will add a short comment explaining why. The helper text elsewhere now tells users to pick CR LF, so the entry has to be readable. A test or screenshot check should confirm that every item in kSendEnds fits without eliding at this size.